The list fingerprint is currently a 32-bit FNV-1a hash of a mark followed by the file bytes. We want it computed from XXH64 instead, keeping the low 32 bits, so that fingerprints match a widely used hash whose values anyone can check with the xxHash project's own tool. The hash has to give the same result whether the bytes arrive all at once or in pieces of any size, because files may be read in parts. The fingerprints that tests expect for the empty list, a one-line list and the no-list case will change.

Right now the fingerprint of a list file is 32-bit FNV-1a over a mark and the bytes. The existing test, IsFnv1aOfTheFileBehindAMark, pins three formatted values: the empty list, a one-line list with a CRLF ending, and NoListFingerprint. It also checks that "ab" and "ba" give different fingerprints. FNV-1a is easy to write, but it is a weak mixer. I also want the values to be checkable against a reference tool, and for XXH64 that tool is xxhsum -H1. So I am moving the fingerprint to XXH64 and truncating it to the low 32 bits. That keeps FormatFingerprint printing eight hex digits and leaves the format parsed elsewhere unchanged.

The hash needs a streaming form, since the file behind the mark may be fed in chunks. XXH64 works on 32-byte stripes held in four accumulators, merges them at the end, and then folds in an 8-, 4- and 1-byte tail. The risky part is the buffering across stripe boundaries when Add gets pieces that do not line up with 32 bytes. I will write a one-shot Xxh64 over a string view and a TXxh64 object with Add and Value. The fingerprint functions should probably build on the streaming object. I still need to check how ListFingerprint feeds the mark and the file into it.

For tests I want reference values that cover every path through the algorithm. The empty input hits the no-stripe case with only the avalanche. "abc" exercises the single-byte tail. Taking 100 copies of 'q' runs through three full stripes and then a 4-byte remainder of 8+... more precisely, 100 is three stripes plus 4 bytes. I also use all 256 byte values repeated three times, 768 bytes in all, which is 24 whole stripes and covers every byte value, including high-bit chars. Each case is also fed in pieces of every size from 1 to 40. That range covers pieces smaller than a stripe, exactly one stripe, and larger than one, so partial buffers get filled from both sides. I use ASSERT inside the loop so that one bad size does not flood the output, and the message names the piece size. A PrintTo keeps gtest from dumping raw bytes in the output. Parameter names come from Name, which also needs <string>, and uint64_t needs <cstdint>.

The fingerprint test moves to the new expected hex values for the same three inputs. The "ab"/"ba" inequality stays, since order sensitivity should still hold. The comment above the test now says the fingerprint is the low 32 bits of XXH64.